The file list in the ROM database window pads each name so that the " - [status]" part lines up. Lines are padded with spaces, but the current expectation is that the dash lands at the same pixel in whatever font the list uses. That depends on the installed fonts and is unreliable. Instead, alignment should follow fixed-width display columns. Full-width characters such as Japanese katakana count as two columns, and half-width forms count as one. Then names written in Japanese line up with plain ASCII names, and the output is the same on every machine.

The existing test builds three files: golf.vb, a name made of full-width katakana, and a name starting with a single half-width katakana character. It then measures, with QFontMetrics on the list's font, how many pixels precede the first " - " on each line, and requires those to be equal. That ties the result to the font Qt picks on the test machine. With a proportional font, padding with whole spaces rarely lands two different names on the exact same pixel. So the check is fragile, and it does not describe a rule anyone can reason about. The padding logic in frmVbRomDatabase probably either measures pixels or counts characters, and neither gives a stable answer for mixed scripts.

I want a column rule like a terminal's. East Asian wide and full-width characters take two columns, everything else takes one, and half-width katakana stays at one. Every name is padded with spaces to a common column, which is one more than the widest name. The five full-width characters plus ".vb" come to 13 columns, so that line gets a single space before the dash. golf.vb (7 columns) gets seven spaces, and the half-width name (4 columns) gets ten. I prefer this to keeping font metrics because it is deterministic and text-only. The padding code needs a display-width helper that is applied both when finding the widest name and when padding each one.

The test should pin the exact three strings rather than pixel positions, so any miscount shows up as a visible difference in spaces. I sort the lines before comparing so the test doesn't depend on the order the directory listing returns. Comparing the whole list also checks that there are exactly three entries, so the separate count assertion and the QFontMetrics include are no longer needed.